The de-esser's stereo path is slower than it needs to be. For two channels, the crossover split now runs each channel's Linkwitz-Riley recurrences as separate scalar calls, interleaved sample by sample. That leaves most of the CPU's vector width unused in one of the hottest loops of the effect. I want the stereo split to process both channels together, so the per-sample cost drops. The output must stay sample-for-sample identical to the current scalar crossover on each channel, because the de-esser's results must not change. The mono path should behave exactly as before.

Today `splitAndDetect` copies each channel's crossover `State` into locals and calls a lambda. For stereo it calls the lambda twice per sample, once per channel. Each call runs `lowSplit.processSample` and then `highSplit.processSample` on scalar floats. The comment says this interleaving is meant to let the two recurrences overlap. Even so, the work is two independent scalar chains running the same arithmetic, which is a natural fit for SIMD lanes.

My plan is to give the crossover a lane form. I will use a 16-byte GCC/Clang vector of four floats, with left in lane 0, right in lane 1, and zeros in the other two. I will add a `LaneState` holding s1 through s4 as vectors, plus accessors that pack `states[0]` and `states[1]` into lanes and unpack them again with memcpy. `processLanes` will repeat `processSample` operation for operation, with g, h, R2 and R2+g broadcast to every lane. Because each lane does the same float operations in the same order, each channel should get bit-identical samples. This holds only if the compiler does not contract multiplies and adds into FMAs differently for the two forms, which I still need to keep in mind. I prefer this over juce::dsp's SIMDRegister or hand-written intrinsics. Vector extensions are portable across the compilers we use, need no alignment gymnastics for locals, and keep the code readable as a mirror of the scalar version.

In the caller, mono keeps its current scalar loop, now written without the lambda. Stereo packs `left[i]` and `right[i]` into one vector, runs both splits, and memcpys low, band and top out to float arrays. Then, per channel, it writes the parts and calls `bandCompressor.detect`. The detector stays scalar because its state is per channel and lies outside this file. At the end of the block, `setLanes` writes both channels' states back. The unused lanes hold zeros, and their contents are simply dropped.

A test should feed random stereo blocks, including odd lengths and changes in cutoff between blocks. It should check that the parts and the crossover states exactly equal the results of running `processSample` per channel. It should also confirm that state carried across blocks survives the round trip through the lane form.